The allocating Bernoulli entry points, `bernoulli_packed` and `bernoulli_packed_simd` for both Xoshiro256pp and ChaCha8, go through a shared helper that takes the encoder as a runtime function pointer. It also takes its arguments in a different order from the encoders themselves. The indirect call keeps the compiler from inlining the encoder at those call sites, and the shuffled argument order is easy to get wrong. I want the allocating variants to bind the encoder at compile time and to take parameters in the same order as the `_into` variants and the encoders, while producing exactly the same output.

Today `alloc_and` is templated on `Gen` only. It takes `(length, g, p, encode)`, where `encode` is a plain function pointer with signature `void(double, std::size_t, Gen&, std::span<uint64_t>)`. It allocates `ceil_div(length, 64)` words, calls through the pointer with `(p, length, g, out)`, and returns the vector. The four public wrappers pass `&float_form<Gen>` or `&byte_form<Gen>`. Because the encoder only arrives as a runtime value, optimisation depends on the compiler propagating the constant through the call. The helper's own argument order (length, g, p) also differs from the encoders' order (p, length, g), which is confusing when reading the call sites.

I plan to make the encoder a non-type template parameter, `template <class Gen, void (*Encode)(...)>`. Each instantiation then calls a known function and the call can be inlined directly. I am also renaming the helper to `encoded` and giving it the signature `(double p, std::size_t length, Gen& g)`, the same order the encoders and the `_into` functions use. Another option is a generic callable parameter such as `auto encode` or a lambda. That would also inline, but it loosens the signature check. Keeping an exact function-pointer type as a template argument means a mismatched encoder is rejected at compile time. The helper is file-local, so only the four wrappers need updating. They now write `encoded<Gen, float_form<Gen>>(p, length, g)` and `encoded<Gen, byte_form<Gen>>(p, length, g)`.

Behaviour should stay the same: the allocation size, the encoder invoked, and the RNG consumption are all unchanged. Any existing test that compares the allocating and `_into` variants from identically seeded generators should keep passing. That equality, across both generator types and for lengths that are not a multiple of 64, is the property worth pinning down.